Free-text boxes only accept text that fits the fixed font encoding their appearance is drawn with, so contents in other scripts are refused when a box is added or edited. They should accept any text the machine's fonts can show, and the saved document must still display it correctly in other readers.

Right now both addTextBox and updateAnnotation call TextBoxAppearance::encoded on the contents. As I read it, that check refuses anything the appearance encoder cannot write. Then draw, or redraw for a FreeText annotation whose rect or contents changed, produces the appearance stream from the annotation and the page rotation, and for redraw whether the contents changed. To show wider text, the appearance has to be drawn in fonts found on the machine. Those fonts then have to reach the revision the session writes, or other readers will have nothing to draw the glyphs with. So the check should become "can this be shown at all" rather than "does this encode". Draw and redraw should also record the fonts they used in a per-session TextBoxFonts::Drawn member, and the writer can probably embed them from there.

I keep the record on the session, not inside each annotation. A later edit's redraw may then replace what an earlier draw recorded. Redraw still gets contents.has_value(), so a rect-only change goes on as it did, apart from passing the font record. The check still runs before census_.forget and before the rect and contents are touched. That way text nothing can show fails before anything is changed. Tests should render a box with non-Latin contents through the worker and check that the ink sits inside the border where expected. They should also cover a move-only update and rejection of text that cannot be shown.